Enemy hit boxes are written as bare nested brace lists, such as a riser's `{{-30, -30, -30}, {{-40, 60}, {-40, 60}, {0, 60}}, {-60, 60}, {250, 250, 250}, {}, 0}`. To read one, you need a comment that spells out the field order: visible from, x ranges and y range by pass, points by pass, ungated points, bomb drain. Most passes repeat the same numbers, so a wrong digit is easy to miss. I want each hit box to read as named parts, without the repeated values, and to carry exactly the same numbers as today. That matters because every kind's scoring and targeting depend on these tables.

Each `TargetBox` is currently a positional aggregate with six parts. There are three "seen from" values, one per pass, and three x ranges, one per pass. Then come one y range, three point values, an ungated-points array and a bomb drain. The crosser and sweeper boxes in this file and the two riser kinds are all written this way. The only thing explaining which number is which is a comment above the shared boxes. Nearly every literal leaves the ungated points as `{}` and the drain as `0`. Most of them repeat the first pass's value for the second pass. For example, the risers' x ranges have `{-40, 60}` twice, and every seen-from here is one value written three times.

The brace form works, but it is opaque and it hides intent. You can't tell at a glance whether pass two really matches pass one or was copied by mistake. Designated initializers would name the fields. They would still force all three per-pass entries to be written out, and they would not let a kind start from a shared box and change one field.

So I'll add a constexpr builder that starts empty and has named setters: `SeenFrom`, `X`, `Y`, `Pays`, plus optional ones for ungated points and bomb drain. `SeenFrom` and `X` each take two or three arguments. With two, the first value covers passes one and two and the second covers pass three. With three, each pass gets its own. Applied to this file:
- The crossers become `SeenFrom(-60, -60)` with a three-range `X`.
- The sweepers become `SeenFrom(-30, -30)`.
- The risers use the two-range `X`: `{-40, 60}, {0, 60}` and `{-40, 80}, {0, 80}`.

All four keep their y ranges and points. Because the setters return a modified copy, another file can take a shared box and adjust one field. The squadron box does this with `SeenFrom(-32, -32)`. Once the builder makes the field meanings obvious, the long explanatory comment goes away and only "Hit boxes that several kinds share" stays.

Edge cases:
- The two-argument forms must copy pass one into pass two, not leave it zero.
- Leaving out the ungated points must give an empty array, and leaving out the drain must give 0, matching today's `{}` and `0`.
- Everything has to stay constexpr, because the shared boxes are `constexpr TargetBox`.
- The few boxes that set ungated points or a bomb drain need setters that produce exactly the same arrays. The diver box's `{1, 0, 0}` needs checking against whichever pass index the setter targets.

Every other file that spells out a `TargetBox` literal changes in the same way, so it needs a sweep for leftover brace forms.

A test should pin down that each rewritten box is equal, field by field, to the literal it replaces. Static asserts comparing a few builder results against the old values would catch argument-order slips, especially in the two-versus-three-argument overloads. Examples are `kCrosserBox`, the riser boxes, one box with a differing third seen-from value, and the diver box with its ungated entry. Existing scoring or hit tests, if any, should still pass unchanged.